The canvas's drawing bounds seem not to include removed-terminal marks correctly. The existing "marked" case of the drawingRect test places its mark at an offset of (400, 0) from the part. That mark could fall inside bounds the part and the canvas's own layers already span, so the test would pass even if marks were left out of the bounds. The test needs a mark placed somewhere only the mark itself can account for. That way, export and fit-to-view cannot clip a mark.

The drawingRect test places a resistor at (-530, 310). In the "marked" case it calls markRemovedTerminal with an offset of (400, 0). It then compares canvas->drawingRect() against scene->itemsBoundingRect() and checks that exactly one mark exists. With that offset the mark sits to the right of the part, on the side facing the origin. The canvas's layers sit at the origin, so the part's rect joined with the layers probably already covers the mark. A drawingRect that ignores marks would still equal the scene bounds, and the test proves nothing.

I am moving the mark to (-400, 200), which lands it below and to the left of the part, away from the origin. The only thing that can stretch the bounds there is the mark. I am not adding a separate "does drawingRect contain the mark" assertion because the existing equality with itemsBoundingRect already does that job once the geometry is meaningful. What I do add is a guard on the geometry itself. It reads the mark's sceneBoundingRect from removedTerminalMarks().first() and the part's rect from elementItem(circuit->element(0)). It then verifies that the mark's left edge is less than the part's and its bottom edge is greater. If the mark item is ever anchored differently, for example if the offset stops being relative to the part, that check fails and prints the mark's position instead of silently leaving the test meaningless again.

Calling sceneBoundingRect on the mark needs the full item type, so the test must include hostremovedterminalitem.h. If drawingRect does not yet count marks, I still need to fix that in the canvas itself, and this case should then catch it.